Today the only way to stat a file is through its path. A caller holding an open stream cannot ask about the file that stream actually reads. If the path has since been renamed or replaced, stat reports on whatever the path now names instead. We need a stat of an open stream's own file, with no path lookup. The batch-size documentation should also match the real limit, which now depends on the number of files the process may open.

The header offers Stat, which follows links from a path, and GetFileId, which compares paths. Both look the path up again, so a check on a stream that was opened earlier can be fooled by a rename in between. I am adding StatStream, which takes a std::FILE* and fills the same StatRecord, returning 0 or a C error number. On Windows I plan to split the body of Stat into a helper that works on a handle. Stat then opens by path and calls the helper, and StatStream gets its handle through _get_osfhandle/_fileno. It returns EBADF for a null stream or a bad handle. The POSIX side probably wants fstat on fileno, and that still needs a look.

The batch comment currently says 256 files or 256 MiB. The file count is now meant to scale with the open-file allowance, from 256 up to 4,096, while 256 MiB stays. I am only rewording the comment to say that. A test should open the target, call StatStream on it, and check that the device and inode match GetFileId and that the size is right.